The command line's acquire can save samples and print noise figures, but it cannot save the analysis window's spectrum of the record. Users want the spectrum written to a CSV file, with one line per bin giving frequency and dBFS, so they can plot or compare it outside the program.

The CSV module has RecordCsv, which turns samples into lines of index, time, code and volts. Nothing turns a Spectrum into text. I am adding SpectrumCsv beside RecordCsv. It writes one line per bin, k times binHz followed by the dBFS value to three decimals. The header is frequency_hz,dbfs, or cycles_per_sample,dbfs when the spectrum was computed without a sample rate. I keep the rate decision with the caller through an inHertz flag, because the Spectrum itself only carries binHz and the caller knows whether the register read gave a rate. Frequencies use %.9g so that bin 0 prints as "0" and 0.5 stays short. Levels keep a fixed three decimals, to match the text stats.

The test should pin the exact output for a two-bin spectrum with binHz 0.5: the header, "0,-100.000" and "0.5,-3.500". It should also check the other header when inHertz is false. The header file needs to include the spectrum header, and its top comment should cover both kinds of CSV.